The export menus cannot work out which format the user picked. They can't map the save dialog's filter choice to a format, and they can't tell a format from the extension typed into a file name. Mapping both should be reliable, matching case-insensitively and treating html as htm, so that exports go out in the format the user meant.

Today the header gives the format-to-extension mapping and the filter string "xls格式|*.xls|csv格式|*.csv|htm格式|*.htm|rtf格式|*.rtf|txt格式|*.txt". It also gives exportFileName, which appends an extension. Nothing goes the other way. The filter's five entries follow the enum order Xls=1 through Txt=5, so a 1-based filter index can be cast straight to ExportFormat. It is only valid within 1 to 5. Xlsx=6 has no filter entry, so 6 must be rejected. I'll return bool and use an out-parameter rather than a sentinel value, because the enum has no "none" member.

For file names I take the text after the last dot, lower-cased. I check the known set: xls, xlsx, csv, htm, html mapping to Htm, rtf, txt. A name with no dot must fail; otherwise section(-1) would hand back the whole name. Tests should pin index 1 to Xls, 4 to Rtf, and 0 and 6 to false. They should also pin "报表.CSV" to Csv and a name without a dot to false.